The extension, date/time and transliteration renaming modules show up in the menu under "Переименование", with leaf names ("Дата файла", "Транслит") that do not match the modules' own titles. They should sit under "Имя файла", each with its full module title, so the menu reads consistently.

Each module reports its menu path through `description()`. The `DescribeThemselves` test checks each path against a table of cases, together with the module name, options size and button count. The extension, date_time and transliteration modules currently use "Переименование\\Расширение", "Переименование\\Дата файла" and "Переименование\\Транслит". The last two leaves differ from the titles the modules give themselves, "Дата и время" and "Транслитерация". I am changing the three descriptions to "Имя файла\\Расширение", "Имя файла\\Дата и время" and "Имя файла\\Транслитерация", so the expected strings in this table have to change with them. The move_to_folder entry stays "Перемещение\\В папку". The option sizes and button counts do not change.

While in the transliteration module, I will also fix `appendNewName`. It passes the temporary result of `transliterate` straight to `sdk::splitFileName`. The parts probably point into that string, which dies at the end of the statement, so I will keep it in a local first. The new test case uses a name long enough that short-string storage cannot hide the dangling read.